The calibration chart on the results (成績) screen shows only the model's own predicted win shares (予想勝率) against how often horses actually won. We now also compute a blended, market-corrected chance (補正勝率). There is no way to see whether that blend is better calibrated than the raw model. The chart should show both series side by side, each with its own colour, counts and legend entry. When no blend fit exists, the legend should say so rather than leave a silent gap. Point sizes should compare fairly across the two series.

Today `CalibrationChart` holds a single vector of `backtest::Bucket`, set through `setBuckets`. For each bucket with an observed rate, `paint` draws a circle at the bucket's midpoint on x and at the observed rate on y. The circle's area grows with the bucket's count, scaled against the largest count. Each point is in `kPointColour` and has its count printed to the right. Nothing else is drawn apart from the diagonal, so a second series has nowhere to go.

I'll let `setBuckets` take a second vector for the blend, defaulting to empty in the header. That way existing callers that pass only the model's buckets keep compiling and behave as before. The blend is stored in a `blend_` member next to `buckets_` and is exposed through a `blendBuckets()` accessor so tests can read it. The caller on the results form probably needs a look so it passes the blend's buckets when a fit exists. I'd rather overlay both series on one chart than add a second one. The point of the feature is to compare two curves against the same diagonal, and a separate chart would make the eye jump between scales.

The radius scale is the first thing to get right. If each series used its own maximum count, a sparse blend bucket could look as big as a crowded model bucket. So `most` becomes the maximum over both series, and the early return when `most` is zero now fires only if both are empty or all-zero. The drawing loop becomes a lambda taking the series, the colour and a side for the label, called once for the model and once for the blend. It keeps the existing rules: skip buckets without an observed rate, alpha 160 fill, a one-pixel outline. The two series will often sit at the same x, since they probably share bucket edges, so their count labels would collide. I'll put the model's counts to the right as now and the blend's to the left, right-aligned in a box of the same 60 by 14 size.

A new constant, `kBlendColour`, is vermillion (0xd5, 0x5e, 0x00). It is the colour the race chart already uses for hits. It stands well apart from the blue of the model's points and the green of the diagonal.

With two colours the chart needs a legend. I'll draw it top left inside the plot: a small five-pixel dot and a label per series, "予想勝率" for the model and "補正勝率" for the blend. The blend may be empty, or hold only zero-count buckets, because no fit was possible. In that case the orange entry would otherwise look like a bug, so the label becomes "補正勝率（当てはめなし）". The `blended` flag is any blend bucket with a count above zero, which covers both the empty vector and one full of zeros. I use `std::any_of`, so `<algorithm>` must be included, which it probably already is for `std::max`.

A test should check that `setBuckets` with one argument leaves `blendBuckets()` empty. It should check that both series round-trip through the accessors. Rendered into an image, it should find points in the blend colour only when the blend is non-empty. It should also confirm that a call where every bucket in both series has a zero count still paints only the frame and the diagonal.